The band response plot rescales its value axes to fit every new set of data. That makes it hard to compare one tuning step with the next by eye. Users want a toggle, Lock Plot Axes on Ctrl+L in the Band menu, that holds the axes at their current ranges and that shows a check mark while active.

The main frame owns the plot dock and the CBandPlotView. The view is created in CreateBandPlot and refreshed through RefreshBandPlot only while the dock is visible. Nothing holds a lock state, so the axes probably just follow the data on every Update. The frame is where the state should live, next to bandPlotOffered. The plot view is created lazily, and a lock chosen before the plot exists would otherwise be lost. So I keep a plain bool on the frame, expose LockPlotAxes and PlotAxesLocked, and hand the flag to the view's content both when CreateBandPlot runs and when the flag changes. A change should trigger a refresh and UpdateCommandUI, so the menu check follows.

The app needs an OnLockPlotAxes handler that flips the flag, a shell-handler entry for ID_LOCK_PLOT_AXES, and a checked-state query. The menu also needs the "&Lock Plot Axes\tCtrl+L" item. The content object must gain SetAxesLocked and AxesLocked. A test should press Ctrl+L twice with the plot shown, check the frame flag and the content flag after the first press, and check the content flag after the second. The menu test's expected item list must grow, and its expected check states need adjusting.